Reinstalling an upgraded package whose section no longer declares some lines leaves those lines in the host lists. Earlier installations' stale lines should be taken out as part of the upgrade. Only the old installations should be removed, not the one just recorded for the same package.

Today PlanRemoval and UpdateRecordAfterRemoval decide which installations go purely by name. Remover::Run fills removed_ by comparing each installation's package to package_, and the record update does the same comparison. An upgrade needs to take out lines belonging to the package's earlier installations while keeping the fresh one, which has the same name. A name test cannot tell them apart.

I mean to let callers pass the selection as a vector<bool> by installation. Remover will take it in its constructor instead of computing it. New overloads of PlanRemoval and UpdateRecordAfterRemoval will accept it. InstallationsOf rebuilds the old by-name selection, and the existing name-based entry points forward through it, so current callers keep their behaviour. A predicate or index range would also work, but a bit vector matches what Remover already stores. The package name still travels along for the title line. Run still returns an empty plan when no bit is set, and the vector's size must equal the installation count.

Tests should check two things. The name overloads must match the old results. An upgrade must strip only the earlier installations' undeclared lines and keep the newest one's.